Today a data file that writes a number out in full, with no exponent, gets the generic "non numeric data" error in two cases. One is a value too small to hold, which should simply read as zero. The other is a value beyond the largest real, which should get its own clear message.

At present parseValue takes a token and returns one bool. Inside, parseToken accepts a token only when std::from_chars reports success and uses every character. A fixed-format token like "0." followed by 400 zeros and a 1 comes back as result_out_of_range, just as "1" followed by 400 zeros does. Both therefore land in the same refusal as a stray letter. I plan to split the out-of-range case by looking at the digits before the point. If any of them is not 0, the number is too large. Otherwise it is too small and reads as a signed zero, so a negative one keeps -0.0. This is the nearest real, which is more useful than a refusal. A bool return cannot carry three outcomes, so the header gets a NumberTooLarge failure. parseValue also gets an optional tooLarge out-pointer, defaulting to nullptr so existing callers still compile.

The reader should keep a per-line tooLarge flag next to refused. lineFails has to check it, and it must be reset along with the other flags at each new line. Where the read failure becomes a message, there probably needs to be text for a number beyond the largest real; I still need to look at that. Tests should pin the zero value with its sign for the too-small cases, positive and negative. They should show that the smallest subnormal written in full still reads as 5e-324, not zero. They should show that negative too-large tokens set tooLarge. Finally, a file holding a too-small value should load, and one holding a too-large value should fail with the new error.